The test helper that counts System V shared memory segments only counts those made by the test process itself. We cannot check that a separately launched recorder process leaves no segments behind after it is killed. The leak tests also compare the count at once, but the X server may release the last segment a little later.

Right now ownSharedMemorySegments reads /proc/sysvipc/shm, skips the header line, and counts rows whose fifth column, the creator pid, equals getpid(). That suits the in-process recording test. For the killed-recorder test, though, the segments belong to the child process, so the helper has to accept a pid. I'll rename it to sharedMemorySegmentsOf(qint64 pid) and give it a default of 0 in the header, where 0 means this process. Existing callers can then drop the argument and keep today's behaviour. The pid is compared as a string, so a value of 0 has to become getpid() before the comparison. If the file can't be opened, the helper returns -1, which a test comparing against 0 will treat as a failure.

The tests have to change too. The repeated-recordings check should use QTRY_COMPARE_WITH_TIMEOUT rather than an immediate compare, because the segment goes away only after the X server handles our detach. In the vidlark test, I read the pid before the kill, assert that it has at least one segment, kill it, and then wait until the count drops to zero. This shows the segments really do go away with the process.